The login-cards dialog reads the class's pupils and stores new passwords on the database directly, blocking the UI while it waits. It should do this work on the session's worker like the other dialogs, and still make the cards once the new passwords are stored.

Right now CLoginCardsDlg::LoadPupils and RenewPasswords take m_session.GuardedDatabase(), call ::LoadPupils or PupilStore::SetPasswords inline, catch CDaoException and return a bool. OnCommand chains them: if the cards aren't given, it reloads, checks for an empty list, renews, and only then makes the cards. That synchronous chain can't survive a move to AskForDialog, where the result arrives later on the session's worker. So each step takes a continuation. LoadPupils gets an optional then(), and RenewPasswords gets one that runs only after the passwords are stored. A refusal or a reported failure simply never calls it. The card output moves into MakeCards(nID) so the given-passwords path and the continuation path can both reach it.

LoadPupils clears the list first, so I split the count and button state into ShowCount. The count then drops to zero at once and is refreshed when the pupils arrive. RenewPasswords should work on a copy and assign m_pupils only on success, so a failed store doesn't leave passwords that were never saved. The header needs <functional>. Tests should settle the worker after clicking PDF or Print, then check that the cards reflect the stored passwords, and that nothing is made when the teacher says no.